The LPZero test only checks the padded output and the error on a bad length. It never checks how LPZero votes in the surrounding transaction. The test should pin down that LPZero votes complete exactly once on a successful call, casts no complete vote on a failing call, and never votes abort. That guards the transaction outcome against silent regressions.

Today TransactionScope counts complete votes internally in completeVotes_, but it exposes only aborted(). A test can therefore confirm that nothing voted abort, yet it cannot confirm how many complete votes were cast. I plan to add a read-only completeVotes() accessor next to aborted(), with a short comment noting that a single abort vote outweighs any number of complete votes. Exposing a plain counter seems simpler than mocking the scope, and it matches the existing accessor style.

In the LPZero test I open a TransactionScope and make one good call, LPZero("1", 2). I then make one call with a negative length inside CaptureError, which should throw the component error already asserted above. The test then expects exactly one complete vote and no abort. That pins down two things: a failing call must not vote complete, and it must not vote abort either. The scope is probably ambient, so it needs to be created after the earlier CaptureError checks; otherwise the earlier calls would skew the count.